A batch rename walks a list of chart entries. When a later entry names a folder the walk has already renamed, but reaches it through a symbolic link or a ".." in its path, the match is missed. The chart is then simply reported as missing. The user cannot tell that its folder was renamed earlier in the same batch, or where it went. Such entries should be reported as "folder renamed earlier", together with the folder's new place, just as entries that spell the renamed path directly already are.

The renaming walk keeps its moved folders keyed by the text the list uses for each path. An entry whose text differs but names the same folder finds nothing and falls through to NoSuchFile. Only the system knows which folder a link or ".." lands on. So I want the host layer to answer: which folder is this, as the system resolves it? I will declare a ResolveFolderPath function and a ResolvedFolder result next to NameRules and the rename result. FileSystem gets a virtual ResolveFolder that calls it by default, so test file systems can answer without touching the disk. The renaming code can then also key renamed folders by resolved path, and it can check a gone chart's folder against them.

I won't reach for std::filesystem::canonical, because it follows a final symbolic link. If the entry being renamed is the link itself, the resolved path must still end in that link's name. So I resolve only the folder that holds it, and then append the given final name. An empty final name, ".", or ".." is not a real name, so in those cases the whole path is resolved. An empty parent means the current folder. Failures split into Missing (on POSIX, ENOENT or ENOTDIR) and System, which carries the system's message as UTF-8. On Windows the result should keep the drive letter the user typed when subst or a mapped drive resolves elsewhere. It should also keep the "\\?\" prefix only if the path had one. Nothing may throw except std::bad_alloc.

Tests should cover several cases. A chart reached through a link to a renamed folder should be reported as renamed earlier, with the right target. A final link should not be followed. Trailing separators, "." and ".." should work, and a missing parent should come back as Missing.